When an import fails on MySQL, the wizard always tells the user that the database was put back as it was. That is false for tables whose engine ignores a rollback, and rows may have been left behind. The failure report should name the tables that kept what the launch wrote, so the user knows the database is not clean.

Today Importer rolls back on failure, restores the in-memory state and trims the journal. FinirRun then prints a fixed message saying nothing was recorded. On MySQL, a table not using InnoDB (MyISAM, for example) keeps every row written before the error, so the message can lie. I want the engine to expose, next to Echec, the list of such tables for the last failed launch, cleared at the start of each run. The wizard can then choose between the reassuring sentence and a warning that names them. I find the tables up front by querying information_schema for the engine of the tables the launch writes. I do it before the transaction, because once the launch has failed the connection may not be fit to query. If that lookup throws, I record "?" rather than pretend the database is clean. On Firebird, or any server that is not MySQL, the list stays empty.

The list is copied into the public member only when the launch fails, so a successful run reports nothing. A test should switch WRK_IMPORT to MyISAM, force a failure by dropping a column from QUE_RESUME, and check three things. The list should equal exactly WRK_IMPORT on MySQL and be empty on Firebird. QUE_QUESTION should still be rolled back to zero rows. WRK_IMPORT should keep its rows on MySQL.